The main window's context menu offers only "Beat chart…", so there is no way to open the soundtrack view from it. Users want a "Soundtrack…" entry as well, placed first and above "Beat chart…", so the soundtrack sits beside the chart where it is easy to reach. The existing beat chart tests must keep opening the chart through the menu and keyboard.

Today the beat chart window test opens the context menu, expects exactly one action, checks its text is "Beat chart…" and triggers the front action. The keyboard path opens the menu with Shift+F10, presses Down once and then Return. Once "Soundtrack…" comes first in the menu, both paths would land on the wrong item. The count assertion would also fail, since it expects one action and there are now two.

I am making the test expect two actions, with "Soundtrack…" at the front and "Beat chart…" at the back, and trigger the back one. I am not indexing by position one, because front and back describe the intended order more directly. In the keyboard path I add a second Down press, on the assumption that the first Down selects the first item, and note why in a comment. The menu-building code in the main window still needs to add the soundtrack action ahead of the chart action; these tests pin down both that order and the exact texts.